When the settings file cannot take several integer keys (its disk is full, or its folder is gone), some keys may land and others may not. Writing a group of keys should be all or nothing, and the caller should learn why it failed.

Today the settings header only offers single-key writers such as IniWriteInt, which formats "%d" and goes through IniWriteString. A caller that stores a related group has to write key by key. A failure halfway leaves a partial set on disk, and the caller cannot roll back consistently. The printer save is the case that matters: its data file and its keys must belong together. A loop over IniWriteInt cannot promise that, so I am declaring IniWriteInts. It takes a section and a vector of key/value pairs and makes one edit of the file, with every key or none. It returns 1 on success and 0 with GetLastError set, for example ERROR_DISK_FULL. The header therefore needs string, utility and vector.

The implementation goes through EditProfile and IniDocument::Set. A missing or empty file name, a null section, or a key the document refuses sets EINVAL mapped to a Win32 code and returns 0. The printer save probably switches to this call and maps disk-full to STG_E_MEDIUMFULL, but that still needs a look. A test should cover a missing folder and a full small disk, each with and without earlier data. In each case the data file must be taken back.